Each refresh of the volume list on the Find page reopens the whole scrub history and rereads every list file to work out scrub figures. That work repeats on every refresh. The figures should be kept between refreshes, so a refresh stays cheap and still shows the same scrub status.

Today `ReadScrubStatus` first marks every row as never checked. If there is no history path or no history file, it returns true. Otherwise it opens `scrub::History`, reads each row's list with `lists::ReadIdList` and calls `StatusOf` with the budget's cycle. Nothing survives the call, so every refresh pays the full cost again. I want the state to live in something the caller owns across refreshes: the Find page's worker, next to the index it already keeps. The function then takes a pointer to it. In the header I forward-declare `scrub::StatusBoard` rather than include its header, so users of this header do not pull in the scrub code.

The board now does the reading. I only collect each row's `CatalogueList` and copy the statuses back in row order. That loop indexes the statuses by row, so I need to confirm the board fills one entry per list even when it fails. Several behaviours must stay the same. A missing history shows every list as never checked and creates no file. An unreadable list still shows as never checked. The error still gets the "Cannot read the scrub history: " prefix. On a failure partway through, rows read before it keep their figures. A test should pin down that a second refresh over an unchanged history gives the same figures, and that a missing history creates nothing.